When a member signs in during a post and the keyring is locked or its prompt is dismissed, the new LinkedIn token is kept for this session only. Nothing tells them, so the next start comes up disconnected with no explanation. The post should not be held back by this. What the post came to, the "Posted to LinkedIn" toast or the status message after a failure, should also say that the connection lasts only for this session. Screen-reader users must hear that too, and the announcement must not take the focus.

In this UI test file, EditorView is built with three callbacks after the services. Today the second one takes no arguments: the editor reports a finished post with no extra information. PostToast likewise has only present(), which announces "Posted to LinkedIn" through accessibility and leaves the focus alone. The existing test pins that single string. So nothing can carry a note that the keyring did not keep the token. The post-flow tests in other files now expect the failure status, when the keyring is locked, to read "LinkedIn is down right now. " followed by the session-only sentence. The success path needs the same note.

I want the posted callback to carry an optional message, a std::optional<QString>, so the window can pass it to the toast. I prefer that to having the toast read session state itself. The editor already knows the connection's result, and the toast stays a dumb presenter. PostToast gets a detail setter. With an empty detail the announcement stays exactly "Posted to LinkedIn". Otherwise it becomes "Posted to LinkedIn. " followed by the detail. The joining period only appears when a detail exists, and the empty-detail case must not add trailing punctuation.

Every place that builds EditorView has to move to the new callback signature. Here that is the two existing constructions, which just ignore the argument. The main window wiring and the editor's post completion need a look too. The toast test becomes data-driven with two rows, posted and posted with the token not kept. Each row checks the exact single announcement heard, that the focus widget is still the button, and that focusChanged never fires.